The output writers in every mode (default report, -L, -D, -l, --codepage, --json, --body, --check) should be fuzzable without flooding stdout, so the console needs a way to accept output and drop it. A formatted line longer than the room its writer reserved should also stop with a clear error naming its size.

Today `Console::Flush` always hands the buffered bytes to `platform::WriteStdout` and calls `WriteFailed` if that fails. `WriteSlow` flushes first, then sends any text of at least `kCapacity` bytes straight to stdout. I want the fuzz target to drive the real Inspect paths, so the console needs a `discard_` state. In that state both places where bytes reach `WriteStdout` skip the write. `Flush` still clears `used_` first, so buffering and commits behave the same whether output is discarded or not. I prefer this to stubbing the platform layer because only the two write points change.

The JSON and detailed writers now compute the room each line needs. They will probably check the written length against that room through a `Console::CheckFits`. Its failure path is an out-of-line `RoomTooLarge` that throws "Output line of N bytes past its room", which needs `<string>` for `std::to_string`. Tests should pin down two things: discard mode writes nothing and never reports a write failure, and an oversized line raises that exact message.